Reading large data files is slower than it should be. Data sources are opened with a request for a 256 KiB stream buffer, but that request is not honoured: the C library still reads the file in small chunks, about 4 KiB a call. Both system-row sources and newly installed text data sets are affected. The system-file writer also fills its whole 256 KiB buffer up front, before a single value has been written. Reads should really go through the large buffer, and the writer should touch its buffer pages only as values fill them. The point is to cut system-call and setup overhead when converting and reading big files.

Today `openSystemRowSource` and `installDataSet` each call `fopen` and then `setvbuf(f, nullptr, _IOFBF, sourceBufferBytes)`, with the same 1 << 18 constant defined separately in each file. Passing a null buffer leaves the size up to the library, and with this C library the stream still reads 4 KiB per call. To get the full size honoured I have to supply the storage myself. That storage must stay alive for as long as the FILE is open, so `DataState` needs a `sourceStreamBuffer` member. `closeDataSource` should reset it, but only after `fclose`, because the stream may still touch the buffer while closing.

I will put the open in one shared helper, `openBufferedSource`, instead of repeating a new buffer dance in both callers. It returns the FILE and passes the buffer out through a reference, with the size as a defaulted parameter. If `setvbuf` fails, the stream works unbuffered or with its default buffer, so the function moves ownership into the caller's pointer only when the call succeeds; otherwise the allocation is simply dropped. When `fopen` fails it returns null with errno left as `fopen` set it, so `installDataSet` can still report the error. I allocate with `make_unique_for_overwrite` because zeroing 256 KiB that the stream will overwrite anyway is wasted work.

The same reasoning applies to `SystemFileWriter`. A `vector<double>(32768)` zero-fills and touches every page. I will switch it to a `unique_ptr<double[]>` made for overwrite, with a static `capacity`. The callers then have to change `.data()` to `.get()` and `.size()` to `capacity`, in `flushSystemFile`, `writeSystemValues` and the inline `writeSystemValue`. Tests should check that a file read back through a source opened this way matches the original byte for byte. They should also check that runs of values shorter than, equal to, and longer than `capacity` are written in the right order.